The field-history tests take longer and repeat more setup than their coverage needs. The rule that opening a field's drop-down list marks a numbered document as changed, but leaves a pending "(PEND)" one alone, has its own test with its own fixture. The delete test already builds a form and a data directory that could carry this check. I want that rule folded into an existing test so the suite stays lean, while both cases (pending and numbered) remain pinned down.

Right now `fieldEvents` builds a fresh `Fixture` on "ter_field.dat" and checks three things. Focusing `JobNumberEd` sets `HistoryFileName` to "jno_field.dat". Clicking `TermsEd` after setting its text puts that text into `HistoryText`. And firing `DropDown` on `TermsEd` sets `Dirty` only when `PONoEd` holds a real number ("000012") and not "(PEND)". The drop-down check does not depend on the data file's contents, only on the PO number and the session state. So it can ride on the fixture that `deleting` already builds instead of paying for another one. That matches the wider tidy-up of these tests, which merges looped variants and shares setup through fixtures.

I'll move the two-value loop to the end of `deleting`, after its own assertions, and fold a sentence about it into that test's comment. Edge cases follow from the order. The deletion leaves the session `Changed`, and setting `PONoEd` may itself mark a change. So each iteration has to call `markUnchanged` after `setText` and before firing `DropDown`. Then `Dirty` reflects only the drop-down. The expectation stays as `number[0] == '0'`: false for "(PEND)", true for "000012".

The focus and click assertions go away with `fieldEvents`. Before I drop them, I still need to look at whether the history file name and text are exercised somewhere else in the suite. If they aren't, they should be folded in too rather than lost. The test should pin down both drop-down cases on a form that has just had a delete, and confirm the earlier delete assertions still hold.